The test harness's fake mouse always reports every button as released, so no test can press, hold or release a button. Tests need to drive mouse input, for example dragging the history view's slider from one end to the other and checking how the scroll animates.

The fake mouse device in the test harness implements GetButtonState by returning 0 for any button. Its position field is already public for tests to set, but the buttons have nothing like it. So a drag can't be simulated: a test can move the pointer but never press or release anything. I'll add a public array of three button states, in the order left, right, middle. GetButtonState will return the stored value and read nothing else, so a test controls every frame itself.

I'll do it this way rather than have the fake track press and release edges on its own. The slider test needs to set combinations like pressed-plus-held, then held, then released, and then clear the state between frames. An index of 3 or more is out of range and keeps returning 0. The states start at zero, so existing tests behave as before. The new slider drag test should confirm that a long jump starts its scroll 30 pixels short of the target.